The script compiler keeps every directive handler (title, the waits, expressions, layer actions, text blocks) as a private member of one class, so its header lists every family of directives and every helper they share. Adding or reading one family means working through the whole class. I want the compiler's directive families to read on their own, one file each, as the lint's checks do. Nothing a script compiles to, and no error, warning or note it gives, should change. This is only a reorganisation that makes the compiler easier to read and extend.

Today this file defines ScriptCompiler member functions: title, waitAction, waitTime, waitInput, waitChoice, noteUnusedArgument, expression, layerAction and textBlock. They reach straight into private state: program_, notes_, line_ and context_. layerAction also sets four separate fields, restartLine_, restartLayer_, restartAction_ and restartOffset_, so that a text line after a restart can later be reported as a forgotten "：". textBlock walks the following lines through a nextLine(c, index) helper that takes the Context. Because all of these are members, each one has to be declared in the class, which also holds every other family.

I am moving the lint to free functions over a Linter, one family per file, so that a family reads without the others. The compiler should follow the same shape. ScriptCompiler stays the holder of state and the shared helpers. The handlers become free functions taking a ScriptCompiler& named c, in a detail namespace, and the file includes an internal compiler header instead of the public one. I could split the compiler into one class per family, or keep members and only move definitions into separate files. But separate classes would have to share the state in some awkward way, and members would still crowd the header. Free functions over a reference give the same result as the lint and keep the handlers thin.

To make that work, the internal header has to expose what the handlers use: program, notes, line, context and restart as plain members, plus appendNew, append, addText, fail, problem, note, lineEnd, checkNumber and noteUnusedArgument. The four restart fields fold into one restart aggregate, assigned in a single brace list in the order index, layer, action, offset. The struct's fields must be declared in exactly that order, or the offset and line would be silently swapped. nextLine moves onto Context, and compileAssignment takes the compiler as its first argument. noteUnusedArgument leaves this file but is still called through c, so it probably belongs with the other shared helpers. Whatever dispatches directive heads to these handlers, probably a table of member pointers, has to point at the free functions now. That needs a look.

One naming trap: textBlock used to bind its Context to a local named c, and c is now the compiler, so the local becomes context. Inside the loop a local named line is still declared. It does not clash with anything, since the compiler's line is only reached as c.line, but I have to make sure the ending-with-":" test in layerAction reads c.line and not a local.

Behaviour must not move. Several things stay as they are: the layer-before-channel precedence in waitAction, the checks that only run when notes is set, the empty first argument giving a WaitActionCommand with no target, and the tag error that leaves the text action unchanged. The same holds for the "$" after a tag being taken literally, and for characterActions being pushed before ShowTextCommand takes its index as size minus one.

Tests should compare compiled output and diagnostics before and after on scripts that cover each case. Those are a title, waits on a layer, on a channel and on an undeclared name, and a wait with missing or non-numeric frames. They also include an argument given to a wait for input or choice, eye and mouth actions on a non-person layer, and a text block with tags, an unclosed tag and an unknown tag. Most important is a text action without "：" followed by text lines, since that note pins down the restart fields' order and the column offset.